Every command-line tool in the converter suite repeats the same block that answers --help, --version and usage errors. If any copy is edited on its own, the tools can drift apart in wording or exit status. We want all tools to answer these cases identically from one shared place.

Today runOrnConvert switches on the result of parseOrnConvertArguments. For Help it prints ornConvertHelp() to out and returns kExitDone. For Version it prints "orn-convert" and kProgramVersion and returns kExitDone. For Usage it prints the error to err with a "Try '... --help'" hint and returns kExitUsage. For Run it falls through. runMakeTeachingSet carries the same switch word for word, with only the parser, program name and help text swapped. I am pulling that switch into one function in the shared argument code, which now moves from the convert namespace into a cli namespace. The function takes the program name, the help text and the error, and returns the exit status, or -1 for Run. I chose -1 because every real exit code is 0 to 2, so a negative value cannot be mistaken for a status.

Since ParseResult moves into cli, the parser declarations in the headers must name cli::ParseResult, and this file needs a using-directive for cli. One cost is that ornConvertHelp() is now built on every call, even when the result is Run; that is cheap but worth knowing. Tests should pin down the exact output and exit code for each of the four results, for both tools. They should confirm that Run produces no output and that execution continues.